When another client has changed the character-data hues file, and this client then saves twice in a row without changing anything in between, the second save should still keep the other client's hues. A second Apply must not quietly undo them with this client's stale values.

CApp::SaveCharData already merges on the first save. Hues this client didn't touch keep whatever another client wrote to chardata.mul, and the emote-hue warning isn't logged. What I doubt is the state kept after that save. If the remembered baseline, such as CApp::savedEmoteHues and the matching saved values for other hues, isn't brought up to date with the merged file contents, the next save probably compares the local values against an old baseline. It could then treat them as changed and write them over the other client's hues. The fix is to make the saved baseline reflect what actually ended up on disk after a merge, so an unchanged second save is a no-op.

The existing test should pin this down. Right after the merging save, it calls CApp::SaveCharData again with nothing changed locally and expects the file to still read 10, 111, 212, 13, 14, 220, 121, 22, 23, 24. The later part of the test, which rewrites the file and sets savedEmoteHues[0] to 420, still has to pass unchanged.